After reading a CT series, callers cannot find out which DICOM files it was built from. They need the series' file paths in slice order, for example to fingerprint the exact inputs behind a volume, and a failed or repeated read must not leave stale paths behind.

Today CtSeriesReader::Read resets volume_ and facts_, has ScanCtFolder fill a vector of CtScannedSlice, builds the volume from them and moves the results in. The scanned slices carry each file's path, but they are dropped when Read returns, so the only record of the inputs is lost. I will keep a files_ member and expose it through a Files() accessor. It is filled from the slices vector after the volume has been read, in that vector's order, which I take to be slice order; that ordering still needs a check against ScanCtFolder.

files_ has to be cleared at the top of Read, beside the other resets, so that any early return on a scan or read failure leaves it empty rather than holding an earlier series. I fill it only after volume_ and facts_ are assigned, so the three always describe the same successful read. I am not re-sorting or reopening the files here. Hashing the files through their open descriptors belongs with Sha256::UpdateFromFile, which I split out of Sha256HexOfFile so one hash can take in many files. A test should cover three things: Files() matches the slice order and count after a successful read, it is empty after a failed read, and it is replaced rather than appended to when Read runs twice.